When a workbook's calculation-chain or macro relationship points at a part the package needs for other reasons, such as the sheet itself, saving after an edit drops that part and loses the sheet. A damaged or crafted file then ends up as a broken output. Saving has to keep every part the workbook depends on, so an edited cell reads back correctly from the saved file.

ReadPackageLayout records layout.calcChainEntry and layout.vbaProjectEntry straight from the relationship targets. It does not check what those targets are. Saving drops both parts. So if a calcChain relationship targets worksheets/sheet1.xml, the sheet goes with it. The fix is to vet the two entries once the sheets are read. If either names the workbook part, the shared-strings part, any .rels entry, the content-types entry (resolved through package.FindEntry, matching how the other entries are resolved) or any sheet's entryName, I clear it, and nothing gets dropped. I could instead teach the save path to skip needed parts. That would spread the check across the writer, though, and the layout is where these names are decided. Guarding here keeps the rule in one place. The check has to run after ReadSheets, because the sheet list is only filled then.

An empty entry never matches a needed part unless that part is also empty. A missing shared-strings part may leave sharedStringsEntry empty, and an empty calc chain then compares equal to it. Clearing an already-empty string is harmless. I extend the test helper WriteWorkbook with an extra relationships argument. A regression test points calcChain at the sheet, writes a cell, saves, and reads the value back.